When a backup job prunes an old copy, `TCopiaSeguridad::BorrarHistorial` removes every history row whose file name matches. That includes rows that belong to other jobs. Those jobs back up to other destinations and can produce a file of the same name when they run in the same second. After a prune, another job's history silently loses an entry for a copy it still has on disk. The prune should remove only the pruning job's own row for that name and leave other jobs' rows alone, still without committing.

Right now `BorrarHistorial` opens a transaction if none is active and runs a DELETE on HISTORIAL_RESPALDO filtered only by NOMBRE_ARCHIVO. It returns the number of rows affected. Backup names are built from the database name plus a date and time. Two jobs pointing at different destinations can therefore record the same name, and a prune by job 1 also wipes job 2's row. I'll add the job's own ID to the WHERE clause and bind it from the object's ID field, next to the existing name parameter. I'll keep the rest of the flow as it is: the caller's transaction stays open and no commit happens inside. Scoping by ID seems better than matching on destination folder as well, because the history belongs to a job and a job is what prunes it.

The existing test covers this case well. It seeds job 1 with two rows and job 2 with one row sharing a name with job 1. It then calls `BorrarHistorial` as job 1 and checks that the count is still 3 before commit. The expected count for that call has to drop from 2 to 1, both before and after the rollback. A second delete of the same name still returns 0, and so does a name that does not exist. After the commit, job 2's row must remain. `LIST` gives no ordering guarantee, so I'll order by ID and name in a subquery with an explicit separator, and expect job 1's other file followed by job 2's row of the shared name.

The test name should now say that only the job's own row goes. The retention code that calls this, and the executable-level pruning tests, probably need a look too. They should not rely on the old cross-job count.